The splash test that checks the update prompt appears while the replacement page is still transitioning in is flaky. On a loaded machine the 300 ms transition can finish before the prompt wait ends. Tests need a way to keep a transition running long enough, whatever the machine load.

Today the transition animation takes its length straight from t.durationMs, clamped to at least 1 ms. The only test control is the global g_animationsEnabled switch, which is all or nothing. The splash test depends on timing. It needs the prompt wait to end while the replacement is still animating in, and with a real 300 ms duration a slow scheduler can let the animation finish first. Turning animations off would defeat the test. I'd rather not change the real transition durations just to suit one test.

So I'm adding a file-level g_durationScale next to g_animationsEnabled. It defaults to 1 and multiplies the duration where the QVariantAnimation is built. A static Navigator::setDurationScaleForTesting sets it, clamping with std::max(1, factor) so zero or negative values can't shorten or break a transition. The header declaration needs a comment explaining the purpose. The test fixture's teardown must reset the scale to 1 so the stretched timing doesn't leak into other tests. The splash test then sets a factor of 40, which keeps the prompt firing inside the transition.